The export registration does not cover the screening XML report writer or the step that sets SOAPware RTF category heading levels. Report creation looks these up by name, so XML reports cannot be written and SOAPware RTF headings do not get their fixed levels. Both should be available whenever the exports module is registered.

Today RegisterExportsClasses, inside its one-time block, registers the CDA, Cerner SOAP and JSON narrative writers, then the practice and Sage groups. CqReportXML is never registered with the runtime class system, and no writer is registered under its name. CreateReport now asks FindReportWriter for "SetSOAPWareCategoryLevels" when the type is SOAPWareRTF and skips the step quietly if nothing is found. So with the current registration the headings keep whatever levels the item tree gave them, and nobody notices.

I'll follow the existing pattern: a helper in the anonymous namespace that registers the runtime class and two named writers, called after RegisterSageWriters inside the same once-only block. The names must match the lookup strings exactly, since a typo fails silently. The relevel lambda only runs SetSOAPWareCategoryLevels on r.GetReportItems(). A test should build a SOAPWareRTF report and check the heading levels, and check that "CqReportXML::WriteReport" resolves after registration. Calling registration twice should still add nothing twice.